The overwrite dialog shows an English "UNKNOWN" when a file's compression is not recognised, while everything else the programs show is German. It should read "Unbekannt" instead. The dialog should also preview and describe every picture type the programs write, including EPS, WMF, EMF and ICO.

Today TiffCompressionName falls back to the literal "UNKNOWN" for any code it does not map. Codes 32773, -32763 and 32763 all map to PACKBITS, since the code can arrive through a signed 16-bit field. The codec module also reports its own compression text, probably "UNKNOWN" as well, and ReadFileInfo and ReadStreamInfo copy that text into PictureFileInfo unchanged. So the English word reaches the user by two routes. I'll change the default in TiffCompressionName to "Unbekannt". Rather than patch every caller, I'll add ShownCompressionName, which maps only the module's "UNKNOWN" to "Unbekannt" and passes other names through unchanged. Both info readers will call it.

The header comment needs to say the fallback is now "Unbekannt". Tests should check that codes 7 and 0 give "Unbekannt", that ShownCompressionName turns "UNKNOWN" into "Unbekannt" and leaves "LZW" alone, and that the dialog text for a JPEG-compressed TIFF contains "Komprimierung: Unbekannt". The dialog also needs preview code for metafiles, icons and EPS, and description code for metafiles and icons.